The firmware upgrade opens the image file once just to say what is wrong with it, then opens it again to read the header and write the image. I want one open that also records why a file cannot be used, reused by the upgrade. Shared text-composing helpers should sit with the protocol's general conventions, not with the flash writer.

Today FileTrouble takes a file name, opens the file itself through OpenImageFile, maps plat::LastError to "does not exist", "cannot be read (access denied)" or "cannot be opened", then asks plat::FileSize and reports "cannot be read" or "is empty". It is declared in this conventions header, but its body, along with ComposeText and ReadImageBytes, lives in the flash erase/write file. So the upgrade opens the file twice, and the diagnosis comes from a separate open rather than the one that failed. The plan is to have the open record the open error, the size error and the size, and derive the trouble text from that. The name-based overload stays as a convenience. All of this belongs in the image-file header, so the FileTrouble declaration leaves this header.

ComposeText is generic text formatting and has nothing to do with files, so its declaration moves here. That needs <cstddef> for size_t. I still need to check that every ComposeText caller includes this header, and that the bodies end up in a source file that is built.

Tests should pin down:
- each trouble phrase, which must not change;
- ComposeText cutting text to cap - 1 bytes without splitting a UTF-8 character;
- ComposeText returning 0 with an empty buffer when vsnprintf fails.